The host-control view tests only check that a malformed Button description builds no view. They never check which error code the read throws. A missing list or item should throw -7053, and an item of the wrong kind or one too many should throw -7400. That split needs to be pinned down so callers get the code that matches the fault. The bare empty-list case also needs covering.

Right now the test loops over refused Button descriptions and expects Described<CMacControlView> to return nullptr for each one. That proves the description is refused, but not why. A reader that threw -7400 for a missing item, or the reverse, would still pass. The other view tests (StaticText, ProcessControl, Picture) are moving to a shared helper, ExpectDescriptionCodes. For each case it reads the attribute lists into a fresh view, compares the thrown code, and still checks that Described yields nullptr. Using that helper here keeps the test suites consistent and does not grow another hand-rolled loop.

The cases sort as follows. A missing attribute list, an empty list, and a list short of its last item ("OK" 0 1) are missing data, so each expects -7053. Several cases carry an item that is there but wrong, and each expects -7400:
- one extra item (0 1 0 0)
- a number where the title string belongs
- 40000, probably out of range for the field
- a string where a number belongs

I'm adding the empty-list case to match the ProcessControl test. The helper default-constructs the view, so the template argument must be CButtonView rather than CMacControlView. I probably need to check that CButtonView is default-constructible and can be read through ReadDescription.